Russian text in Mac Cyrillic is sometimes guessed as Windows-1251. Windows reads Mac's capital Е as an ellipsis, so words like "ЕСЛИ" come out with "…" glued to the letters after it. The scorer only notices marks glued to letters when they are dashes, so these misreadings go unpunished. Punctuation that opens or closes, like quotes and the ellipsis, normally touches a letter on one side only. The scorer should charge extra when such a mark touches a letter on its wrong side, without penalising ordinary text such as «слово» or "слово…".

Right now `classify` gives every mark a cost and one `dash` flag, set only for en and em dash. In `Scorer::add`, a dash pays `gluedDashCost` if the previous symbol was a letter (`last != 0 && last != guessTextStart`), and `afterDash` charges it again if a letter follows. That catches Mac reading Windows' С and Р as dashes. The opposite mistake is Windows reading Mac's Е as "…", and that gets no extra charge. The ellipsis sits in the plain punctuation switch, so it costs the same whether it is glued to a word or not. A mis-decoded Mac text can therefore score almost as well as the right reading.

I could just mark the ellipsis as a dash, but that would be wrong. In real Russian text, "…" follows a word directly, so a letter before it is normal. Only a letter right after it is suspicious. Quotes behave the same way in mirror image: « and „ open and sit against the word that follows, while » and ” close and sit against the word before. So I am replacing the single flag with two directional ones: whether a letter before the mark is odd, and whether a letter after it is odd. A dash sets both, which keeps today's behaviour. « and „ set only the before side. », ” and … set only the after side. The constant gets a name that is no longer about dashes, and its value stays 48 quarter bits. The `afterDash` state becomes a flag meaning "odd if the next symbol is a letter". It is reset on every `add`, letters included, so it only ever looks one symbol ahead, as before.

For each moved mark, the base cost stays what it was. « and » keep `quoteCost`, and „, ” and … keep `punctuationCost`; they only leave the switch so they can carry their side. I am deliberately leaving “ (0x201C) and the single quotes without a side. Russian uses “ as a closing quote after „, but English uses it as an opening one. The single quotes double as apostrophes glued inside words. Penalising them in either direction would hurt correct text. The braced initialisers rely on field order (symbol, capital, cost, endsSentence, before, after). Returns elsewhere that set `endsSentence` keep both new fields false, so I need to check that none of them relied on the positional slot the old `dash` had.

The check against the previous symbol still excludes `last == 0` and `guessTextStart`. So a mark at the start of the text, or right after a space or another boundary, pays nothing for its before side. That is what we want for «. A mark followed by another mark, such as "…»", pays nothing because the next symbol is not a letter. A dash glued on both sides still pays twice.

Tests should pin down several cases:
- Mac-encoded capitals with Е inside words now score worse as Windows than as Mac.
- "слово…" and «слово» cost no glued penalty.
- "…слово" and "слово«" each pay it once.
- The existing dash cases (С and Р read as glued dashes) keep their current scores.
- “ and the apostrophe stay neutral.